The battle tool accepts a saved game whose turn counter is already at or beyond the tool's turn cap. It has no turns left to play such a battle, so the load cannot lead anywhere useful. Such a save should be refused as a load failure, with a message saying which file, which turn it is at (counted from 1), and what the cap is, with "turn" or "turns" to match the number. A save on the cap's last turn must still load and play, so that the cap's boundary is exact.

The tool plays a loaded battle only up to its cap of turns. A save already past that point gives it nothing to do. The turn counter counts from 0 and is the third of game control's sixteen 16-bit values, and those values end where the running state begins at the "VSTA" tag. So in the file it sits 32 bytes before that tag plus two values in. I read it little-endian. The displayed turn is the counter plus 1. The refusal rule is that a counter equal to or greater than the cap is rejected. With a cap of 40, counter 39 is the 40th turn and still loads, and counter 40 is refused.

I want the check to happen in the load path of playBattle, so that it reports BattleStatus::LoadFailed like other load refusals. I do not want the game to start, or to end at once with some other status. Every caller then sees a plain refusal. The message has to be exact: "cannot load the saved game <path>: it is at turn N, past the cap of C turn(s)", with the singular when the cap is 1. Where exactly the counter is read after a successful load in the battle code still needs a look. It is probably available from the loaded game control.

For the test, I start from the sixth-activation save and drop its trailing check bytes. I find the last "VSTA" with std::find_end, which is why <algorithm> has to be included. Then I assert that the counter is 0 at that offset, so the offset arithmetic is confirmed and not just assumed. For each row I write the counter, reseal the file with sealSavedGame, and run playBattle with loadFile and turnCap set.

The rows should pin down several cases: a counter far past the cap (271 against 40), the counter exactly at the cap (40), the cap's last turn (39), and the smallest cap of 1, where counter 0 loads and counter 1 is refused. The cap-1 cases also test the singular "turn" in the message. For rows that load, the test only requires that the status is not LoadFailed, which leaves room for how the battle then goes.